Placing a transfer spends much of its time waiting on memory. Each tile's schedule and index span more than one cache line, but only the first line of each is requested early, so the rest still misses when a placement reads it. During the offset search, receivers are measured one after another and each waits on its own loads. I want these loads to overlap so placement gets faster, with no change to its results.

Right now prefetch_tile issues one __builtin_prefetch on the address of the tile's schedule and one on the address of its index. Each of those objects spans two cache lines, so the second line of each is still a cold miss when a placement touches it. I'll add a small template, prefetch_object, that rounds the object's address down to a 64-byte line and prefetches every line up to the address plus sizeof(T). That covers an object that starts partway through a line, and it also covers one that straddles a boundary. It's sturdier than prefetching two fixed addresses, because that would break silently if the structs grow or their alignment shifts. Prefetches can't fault, so a line past the object is harmless.

In begin, the loop that runs until the offset stops moving calls measure_receiver for each receiver while receivers_measured is false, and each call stalls on its own tile. I'll build a ReceiversAhead for ScheduleIndex::Use::Search once, before the loop, and call its before(index) just ahead of each measure, so the loads for later receivers are already in flight. Later passes mostly find a receiver already searched at the offset, so lookahead only pays on measuring passes. I still need to check that before() stays in bounds when index is near the end of transfer.receivers. A test should confirm placements come out identical with and without the lookahead, including transfers with one receiver and with many.